Verifying a copied table compares rows by position. The source side is already read ahead on a thread of its own, but the destination rows are still read on the comparing thread, so each step waits on the destination read. Both sides should be read in parallel so verification of large tables runs faster.

In TItemVerifier::Verify the source rows are already wrapped in a TPrefetchedRows, called with `columns` and `limit`, so they are fetched ahead while this loop compares. The destination side is read with destRows.Read(columns, destRow) on the comparing thread, so every loop step blocks on a destination fetch, and the source prefetch cannot hide that wait. The fix is to wrap destRows the same way and call destAhead.Read(destRow) in the loop. Reusing TPrefetchedRows is simpler than writing a second prefetch mechanism.

Order matters. destRows.Skip(destSkip) has to run before the wrapper is built, so that its thread starts after the skipped rows. The destination has no limit, so I pass -1, which probably means "read to the end"; I still need to confirm that. The loop has to keep ending only when both sides are exhausted, so that a count mismatch still shows.

Cancellation is the other concern. ThrowIfStopped fires on this thread, but the prefetch thread may be blocked inside a destination read. I need to check that the TPrefetchedRows destructor joins its thread cleanly, and that a read error is passed back to this thread. Cancel now goes through the database's Interrupt(), which probably helps here, but that also needs a look.

A test should pin down three cases: identical tables verify, a difference is reported at the same row, and a destination with extra rows is caught.